On the send-order screen, a dish name too long for its row wraps and runs off the bottom of the row, cut wherever the row ends. Two long names that begin alike then look the same in the list. The row should show only the lines that fit whole, end the last one in "…", and still keep the full name as its text.

Today SendPaperShopCartTabCell builds txtName as a plain word-wrapped label, 180 wide and kRowHeight tall. A name with more lines than that height just overflows, and the row clips whatever does not fit. The set-meal screens already handle the same problem with platform::ElidingLabel, which shows only the whole lines and ends the last one in "…". Their tests check this with testsupport::expectWholeLinesEndingInEllipsis. The label helper here is a template, so the fix is to build txtName as label<platform::ElidingLabel> and keep setWordWrap(true). I do not want to shorten the string myself. That would break text(), which callers probably read, and the name would not reflow if the row's font or width changes.

The test should give dish 1023 a long Chinese name with no spaces, so the wrapping has to break between characters. It opens the screen, finds the row for that line, and lets the row lay itself out. It then checks that txtName->text() still holds the whole name and that expectWholeLinesEndingInEllipsis returns at least one line.